The context menu and the WAVE-file dialog always come up in Japanese, even on a desktop set to English. Users who don't read Japanese can't find the settings. The menu and the dialog's title should follow the language the program picks for the desktop.

Right now Win32Platform::TrackMenu loads its menu with LoadContextMenu(module), which has no language input. ChooseWaveFile passes only the main window and the path buffer to ChooseWaveFileDialog, so the dialog title is fixed wherever that helper sets it. The app already tracks app.language, but the ShellPlatform interface gives no way to carry it down to the platform. The shell logic should stay the one that decides, and the platform should only render. So I'll add a Language to TrackMenu and a UTF-8 title to ChooseWaveFile. An alternative would be for the platform to query the language itself. That would split the decision, and the fake shell in tests could no longer see what was asked for.

HandleCommand's ChooseSound now needs the AppState so it can look up TextOf(Text::WaveFileTitle, app.language). MenuState also takes the language. OpenCharacterMenu and TrayRightClicked pass app.language through.

The header, the fake shell, LoadContextMenu and ChooseWaveFileDialog all need new signatures. ChooseWaveFileDialog probably has to convert the UTF-8 title to wide characters.

The end-to-end menu test should pin down the labels and ids in both Japanese and English. The ids must stay identical across the two languages so that HandleCommand still works.